The source rewriter mishandles line ends. In a file whose lines end in CR LF, a bare LF inside a line, such as in a string or a comment, is treated as a real line end. An underscore before it joins two lines that were never continued, and the header marker line can be split at it. A file that mixes CR LF and bare LF lines is rewritten anyway, which changes bytes nobody asked to change. Bare LF should count as an ordinary byte in CR LF text. LF files should stay LF. Mixed files should be left untouched and reported as a distinct failure.

Right now `lineBreakOf` scans every '\n' and returns CR LF as soon as one is preceded by '\r', otherwise LF if any LF exists, otherwise CR LF. That choice only affects what gets written. `joinContinuedLines` ignores it: it walks every '\n', strips an optional preceding '\r', and joins whenever the byte before is '_'. So in a CR LF text a bare LF still acts as a line end, and "x _\ny\r\n" gets joined. The header/code split probably has the same habit of ending the marker line at the first '\n' regardless; that still needs a look. It would explain why `Attribute VB_Name = "a\nb"` in a CR LF file would be cut in the middle of the quoted name.

My plan is to decide the line end once, from the text as read, and handle the whole text at that line end. If the text contains any CR LF, the line end is CR LF and a bare LF or CR is just a byte. If it has only bare LF, the line end is LF. With no line ends at all, it is CR LF. `joinContinuedLines` then takes that eol and searches for "_" followed by exactly it, and the splitter and Writer should use the same value. I considered normalising every file to one line end before processing. It is simpler, but it rewrites bytes the user never touched. I also considered keeping "either break counts", but that is exactly the bug.

Mixed files are the awkward case. Under the new rule they would be handled at CR LF, and their LF-ended lines would silently merge into neighbours for the purpose of the rules. I would rather refuse. So `RewriteFile` gets a mixed-line-end check and a new `MixedLineEnds` outcome that leaves the file untouched. `Succeeded` must treat it as a failure. The check has to cover the whole file, header included, not just the code part, because a stray LF line in the comment block above the marker is just as mixed. The header documentation should also be updated to describe the rule.

Edge cases to pin down. A lone CR already stays part of a line, and that must not regress. LF text with a continuation, "a _\nb", should come out "a b\n", so the joined result keeps LF rather than falling back to CR LF. An LF file whose code lacks a trailing line end, "…\nDim b", should be rewritten with "\n" appended. It must not get CR LF, because the decision comes from the whole file, which has an LF in its header.

For tests I'll add compress rows where a CR LF text holds a bare LF, with and without an underscore before it, and expect the text unchanged. I'll add the LF-join row, and a split row whose marker line contains a bare LF inside the name in a CR LF file, so the header stays whole. There will also be a data-driven `rewriteFileLineEnds` test on temporary files, covering the LF-without-final-end case plus two mixed files, one mixed in the code and one in the header. The mixed cases must report the new outcome and leave the bytes identical. Finally, `Succeeded` must return false for `MixedLineEnds`.